The server button in the main window's top bar is greyed out. The "SFTP 서버 시작..." and "SFTP 서버 끝내기" items in the tools menu do nothing. Users should be able to share a folder over SFTP from the window, start and stop it from either place, and have the server shut down when the window closes.

Right now the MainWindow header forward-declares and owns a set of command objects: DropRouter, SftpCommands, JobCommands and the rest. Each is held in a unique_ptr and has an accessor. No server command object exists, so build_top_bar disables the server button and the tools menu registers both server items with nullptr handlers. I'll follow the same pattern. I'll forward-declare ServerCommands, add a server() accessor, and add a server_ unique_ptr as the last member. That keeps the server logic out of MainWindow, just as the sftp_ and jobs_ logic is kept out.

The command object needs the loaded settings and a save callback. So it has to be built right after load_settings in the constructor, before build_top_bar runs and hands it the button through set_button. Both menus route to start_sftp_server and stop_sftp_server. closeEvent calls stop_at_exit before the backends and the SFTP sessions are torn down. A test should check that the button is enabled, that both entry points reach the same object, and that closing the window stops a running server.